The French UI text in the scientific calculator has spelling and style slips. Function names like "Racine Cubique" use a capital on the second word. The empty-selection warning says "Sélectionner" where a direct instruction needs "Sélectionnez". The user-visible strings should follow normal French conventions, and the tests should expect them.

The calculator's default function names come from CalculatorEngine::DefaultFunctionNames. They currently include "Racine Carrée", "Partie Entière" and "Racine Cubique", and the tape echoes whichever name was used, so the cube-root test expects " Racine Cubique(-8)". In cmdEffacerDernier_Click, an empty selection in lstData raises an exclamation box that starts with the infinitive "Sélectionner". Addressing the user needs the imperative "Sélectionnez", which matches other messages such as "Fermez d'abord…". French capitalises only the first word of these labels. The fix is to change the string literals themselves. I see no reason to add a translation layer for a handful of typographic corrections.

The same cleanup reaches other windows: tooltips, captions, accented capitals like "Énoncé", non-breaking spaces in numbers, and a doubled space. Their tests move in step. In this test file, only the cube-root tape text and the removal warning need new expectations. Each test should pin down the exact strings so that any drift is caught. Any other callers or saved settings that match function names by text still need a look.